In the morph editor, the warped frame drawn in the side views and the preview does not line up with the green or grey quadrilateral drawn from the corner handles. Under default corners, the frame should exactly fill the quadrilateral of the handles, so that what users drag matches what they see.

Today, DrawSideView and DrawPreview draw the quad with DrawQuad and then call DrawZoomed with a fixed ViewZoom of 8, centred at ViewSize / 2. That scale has nothing to do with the handle square. DrawQuad offsets the corners by its own local Border of 4, and the editor file keeps a separate ViewBorder of 4 for hit-testing. The frame's size and centre are set independently of where the handles sit, so the two drift apart. I want one shared definition instead. The handles' 0..255 square covers the warp's 65536 units, so each pixel is 65536/255 units. The origin is the border plus the pixel offset of the warp's midpoint, 32768 units. With a DrawScaled call that takes units-per-pixel and an origin, the frame lands exactly on the default quad.

DrawQuad's Border and the editor's ViewBorder should both take TMorphEngine::ViewBorder, so that hit-testing, outline and image share one offset. ViewZoom goes away. DrawScaled probably still needs checking for how it treats fractional origins. A test should pin down that under default corners, the drawn frame's extent matches the quad from ViewBorder to ViewBorder + 255.